When the window compresses frames to Motion JPEG on its own engine, it gives pictures that differ from the command-line tool's whenever a photo is not kept as it is. Every such frame goes through an RGB bitmap, and that round trip smooths away fine colour grain, as in a camera's photos. The window should produce the same pictures as the tool for the same settings. Keeping photos that fit should still work as it does now.

Today AviRun::photoToKeep returns the picture a frame was made from only when m_options.keepFittingPhotos is set. MotionJpegQueue::submit takes that path as keepIfFits and tries keptAsStored, which keeps a JPEG that fills the frame unchanged. Every other frame, and every frame when photos are not kept, is compressed from the 24-bit DIB pixels. The tool's maker compresses straight from the picture when no bitmap frame is needed, so the window's pictures drift from the tool's. Chroma detail finer than the JPEG's halved chroma is lost in the RGB round trip.

I want the queue to always know the picture behind a frame, so I rename photoToKeep to pictureOf and drop its early return on keepFittingPhotos. It still gives an empty string when the slide number is missing or out of range. The keep decision moves into the queue: MotionJpegQueue takes keepFittingPhotos in its constructor, and chooseCompression passes m_options.keepFittingPhotos there. Each job with a picture named asks a MotionJpegFrameMaker from the pool to makeWithoutBitmap with the quantiser. I could keep filtering in AviRun and add a second path argument, but deciding once per run in the queue keeps submit simple and lets the maker apply the same rules as the tool. A picture that is unreadable, or that hits bad_alloc, still falls back to the frame's pixels.

The queue test should use grainy pictures so the two compression roads visibly differ. It should cover a fitting JPEG, a smaller JPEG, a PNG, a missing file and an empty name. It should check that fitting photos are kept byte for byte with keeping on, and that the rest match what the tool's maker produces.